Logging out of the social client today leaves the login host's cookies in place. A later request, or a web view used for login, can still present the old session. Logout should clear the login host's cookies, both in the client's own HTTP network and in any embedded web view, so the user is really signed out.

As far as I can tell, logout only invalidates the client's token, so isSessionValid turns false. The cookies that the login host set on the shared http network stay put, and so do any in a web view. The next request to that host still carries "session=abc". I will clear them at logout. The client's own cookie jar is cleared directly. For the web view, which the client does not own, I will let the caller register a callback that receives the login host's URL. That keeps the social code free of any web-view dependency. A cookie store baked into the client would not reach the web view's separate storage.

The loopback server needs two routes: one that sets a cookie, and one that echoes back the Cookie header it receives. The test sets the cookie and checks that it comes back. It then logs in through handleOpenURL and logs out, and expects an empty echo. It also expects the eraser to have been called exactly once, with the base URL network.url(""). Calling logout while no eraser is set must still work. That probably needs a look.